Three Qt adapter sources each carry their own small helper that copies a control's fore and back colours into its palette. The text boxes and list controls use the Text and Base roles. Labels, frames and check boxes use WindowText and Window. The copies differ only in those roles, so a fix to one can easily miss the others. One shared way to set a widget's colours is wanted, so all controls colour themselves the same way.

Right now this file has a local setColors that takes the foreground role as a parameter, always writes the background into Window, and then sets setAutoFillBackground from an opaque flag. The text-box file has applyColors and the list file has applyListColors, and both hard-code Text and Base. Each one copies the palette, sets two colours and writes the palette back. I want a single setColors in the shared conversion module next to toQColor. It will take both roles as parameters, defaulting to Text and Base, so the text-box and list callers pass only the widget and the two colours. The header needs QPalette for the default arguments.

In this file I keep a thin setWindowColors wrapper instead of calling the shared function directly. The label, frame and check box all need WindowText/Window plus the auto-fill step, which the shared helper should not take on because text boxes and lists don't want it. The wrapper also avoids a name clash with the shared setColors inside the anonymous namespace. The label still passes opaque only for BackStyle::Opaque, and the frame and check box still pass true, so behaviour should not change. A test should pin down that the palettes come out as before: Text/Base on line edits, combo line edits and list views, and WindowText/Window plus auto-fill on labels, frames and check boxes.